Erasing by key from the non-multi (unique-key) variant of the persistent B-tree does more work than it needs to. A key can occur at most once there, yet erase(key) still runs the general multi-value loop. Each erase(iterator) call inside that loop also builds and normalizes a fresh iterator for the next element, which is then thrown away. Unique-key erase by key should do a single lookup and a single removal and return 0 or 1. Erase by iterator and multi-key behaviour must stay exactly as they are.

Right now erase(key) calls lower_bound and then loops. On each pass it calls erase(const_iterator), which either clears the tree when m_size is 1 or runs TreeEdit's prepareErase and commitErase, decrements m_size, and builds a normalized iterator from the returned path. In the multi case the loop needs that iterator to keep walking. When Multi is false at most one element can match. The loop still pays for positioning and normalizing a successor that the caller never looks at. It also checks m_compare and end() one more time than needed.

I'll move the structural part of erase into a private eraseAt(position). It handles the single-element clear, runs the TreeEdit, and decrements the size. It returns the successor Path, whose slot may sit one past its leaf's end, or an empty Path after clear. The public erase(iterator) becomes at(eraseAt(position)) followed by normalize. It should behave as before, but I still need to check that at(Path()) on an empty tree gives end(). The old code returned end() directly there. Under if constexpr, the unique branch calls find(key), returns 0 on end(), and otherwise calls eraseAt and returns 1. The multi branch keeps the existing loop. Tests should cover unique erase of a missing key, of a present key, and of the last element so the tree ends up empty. They should also check that erase(iterator) still returns end() when it removes the only element.